When a network file is reopened, the three DXF references (topography, streets, spot heights) restore only their paths and layer choices. The per-drawing stores are now single records, so each one's own file name stays stale or empty. Code that asks a store for its file name, such as the starting folder of the open dialog, then behaves as if nothing had been loaded. Restoring a network should bring each store's file name back along with its path and layers.

Right now AplicaReferencia takes the reference, the path string and a bare vector of layers. It copies r.Caminho into the path and, when NumLayers is above zero, moves r.Layers into the vector. Otherwise the store keeps its list. AplicaRede calls it three times with ArqDXFTopografia/LayersDXFTopografia and the matching pairs for streets and spot heights. Those layer globals are now references into DXFTopografia.Layers, DXFRuas.Layers and DXFPontosCotados.Layers, so the layers still arrive. But TipoArquivoDXF also carries NomeArquivo, and nothing sets it on this path. PastaInicial checks DXFTopografia.NomeArquivo.empty() to decide whether to use the last path, so a reopened network would always fall back to DiretorioDados.

I'll have AplicaReferencia take the whole TipoArquivoDXF instead of the vector, and pass DXFTopografia, DXFRuas and DXFPontosCotados from AplicaRede. The function then sets the path, sets arquivo.NomeArquivo from r.Caminho, and moves layers into arquivo.Layers. I'll set the name before the NumLayers early return, so a reference with no layers still records its name. I keep the separate path string argument because the Arq* globals are still distinct variables. An alternative is to have callers also assign the names inline, but that repeats the pairing three times.

A test should apply a network with a DXF path and zero layers and check two things: the name is set, and the old layer list is untouched. With layers present, the list should be replaced.